The tests that launch the boxsim helper only find the binary when CHANFORGE_BINARY_DIR is set. Without it they look relative to the current working directory, so running a test executable directly from elsewhere breaks. They should locate the helper in the build tree on their own.

Right now boxsimBinary() takes CHANFORGE_BINARY_DIR and falls back to ".", which yields "./boxsim/chanforge-boxsim". That only works if the test happens to be started from the binary directory. A run from the test's own directory, an IDE, or another wrapper cannot find the helper. I will keep the environment variable as the override. When it is absent, I will read /proc/self/exe, drop the executable name, drop one more path component, and append boxsim/chanforge-boxsim. This assumes the test binary sits one directory below the build root, next to a boxsim directory, and that layout probably needs a check.

readlink does not null-terminate and may fail. So I build the string from the returned length and treat n ≤ 0 as empty. In that case rfind gives npos and the substr calls leave an empty base, so the path collapses to "/boxsim/...". That is a clear failure rather than a silent wrong directory.

This uses /proc, so it is Linux-specific. It also needs <unistd.h> for readlink/ssize_t, which still needs a look.

Separately, the ReceiveBlock test counts "911 0" lines too early, so it should wait for them with a bounded poll.